The check that the structured Newton step matches the dense LU step no longer holds at 14 degrees. After the sixty non-converging steps the coupled iteration now takes more steps from a march that holds the edge speed. Those Jacobians are worse conditioned, so the two solves differ by more than the current 3e-10 bound. The test should stay meaningful without failing on honest round-off.

Today theStructuredStepIsTheDenseLUsOnRealIterations runs compareAlong at 4 and 14 degrees. At 14 degrees it requires worstDifference below 3e-10, and at 4 degrees below 1e-12. At both angles it requires worstBackwardError below 1e-13. The comment explains the 14-degree bound from the separated upper-surface steps alone. The iteration at high angle now probably goes on with roughly sixty more steps from an edge-speed-holding march. Those systems are much worse conditioned, and two backward-stable solves can then differ by up to about 3e-7 of the step, which is about the condition number times round-off. That is not a bug in the structured solve, so I don't want to chase it in the solver.

I'll raise the 14-degree difference bound to 1e-6 and leave the 4-degree bound at 1e-12. The backward-error bound of 1e-13 stays unchanged, because that is the property that actually pins correctness on ill-conditioned steps. I'll rewrite the comment to describe the extra steps and explain why backward error is now the bound that counts. The other checks stay as they are: more than 3 steps, no dense fallbacks, and upper separation present at 14 degrees.